The C++ sources under the timer, app, error-frame and window code do not follow the style we want. Function bodies open their brace on a separate line. The `*` and `&` sit against the type instead of the name. At least one statement runs past the line limit. Trailing comments in the shared internal header are padded to a column that no longer fits the declarations. I want these files in one consistent style, with braces on the signature line, pointers and references bound to the name, and long lines wrapped. Behaviour must not change. The goal is review diffs that stay free of whitespace noise.

At the moment every function in this timer file, including `state()`, `vkobase_reset_timer`, `timer_window_gone`, `timer_next_due`, `timer_fire_due`, `vkov_timer_create` and `vkov_timer_destroy`, puts its opening brace on its own line. Declarations are written `TimerState&`, `std::uint64_t* due_ms` and `const auto& entry`. The `interval` initialiser in `vkov_timer_create` is one long line. The app, error-frame and window files and the shared internal header are written the same way. There is no functional problem here. The problem is drift: the code is written in a style other than the one we settled on.

Editing brace positions and `*` placement by hand, file by file, is the obvious path the code invites. It is also the path most likely to leave stragglers or slip in a real edit. I would rather run the formatter over all of these files together, so every translation unit and the header it includes come out the same. That also re-aligns the trailing comments on the `app_*` declarations. They currently share one column across the whole block. Once the formatter is done, each group is aligned on its own. The long cast in `vkov_timer_create` gets wrapped after the `=`.

The one real risk is that a formatting pass changes meaning. I need to check that only whitespace and line breaks move and no token changes. In particular, `std::max` calls, the `INT32_MAX` guard, the erase-or-advance loop in `timer_window_gone`, and the reschedule logic in `timer_fire_due` must read the same token for token. Comment text, such as the note about zero intervals and the one about stale timers, has to stay intact even where it is re-wrapped or re-aligned. The header declarations, like `timer_next_due(std::uint64_t *due_ms)` and `cxo_run_chain(..., EVENT *event)`, must keep matching their definitions. Other files not yet touched probably need the same pass, and I still need to look at those.

No new behaviour needs a test. The existing suite should build and pass with no edits to the tests, since only layout changes. What is worth pinning down is that the formatting sticks: running the formatter again over these files should produce no further edits. A formatting check in the build or review step would catch later drift back to the old brace and pointer style.